When an archive is damaged, testing it stops at the first bad entry, and there is no way to get the undamaged entries out of it. Everything behind one corrupted stretch is simply lost to the user. The test should go on past damage to the next intact entry, report each damaged entry or unreadable stretch along with the byte range it covers, and count the good entries. A salvage operation is also wanted. It should open a damaged archive without ever changing it, extract every intact entry, and report what was recovered and what was lost.

Today LoadArchiveList walks the archive with ArchiveWalk and throws code 54 at the first damaged entry. Both the list and the test therefore end there. OpenArchive also does more than read: it finishes or undoes an interrupted change through the journal. That is wrong for salvage, which must leave the file untouched. The key check sits inline at the end of OpenArchive. I move it into a private CheckArchiveKey so that a new OpenForReading can open the archive without applying the journal and still reject a key that does not fit with 51 or 55.

For listing, I keep LoadArchiveList as it is. I add LoadIntactList next to it, which collects each damaged stretch as a qm::engine::SalvageLoss and resumes at the next intact entry. The step that turns one walked header into a CFileInfo moves into a private ListEntry, so both walks build entries the same way. That includes setting m_crypt's flags from the last entry walked and letting a later entry of the same name replace an earlier one. The skipping itself probably belongs in the salvage format code, and I still need to check how it finds the next header.

Extraction needs two additions. ExtractListed must leave the archive open after a failure, so one bad entry does not end the salvage. ExtractEach gives the per-entry progress that ExtractAll shows. EntryEnd gives where an entry ends, checksum included, so a test can report the range an entry failed in. Tests should cover several things: a corruption in the middle that still lists the entries after it, the start and end reported for a loss with no header, the original file staying byte-identical after a salvage, and a wrong key being refused by OpenForReading.